The chart-installation and catalogue tests draw compiler warnings that stop a build with warnings treated as errors, or at least bury the warnings that matter. Two range-for loops over string literals bind a reference to a temporary converted from each element. Another loop copies each QByteArray it walks. One unbraced `if` wraps a gtest expectation macro, which the compiler flags as an ambiguous else. These tests should compile without warnings while checking exactly what they check now: the same sets found and installed, the same error expectations, and the same diagnostic messages.

In the bridges chart-medium test, two loops walk braced lists of string literals with a `QString const&` loop variable. The braced list is deduced as a list of `char const*`, so every iteration builds a temporary QString and binds the reference to it. The compiler probably reports this as a loop variable bound to a temporary. The catalogue test `FormatControlsExpandNoFurtherThanTheFieldsCanHold` has the opposite problem: it takes each element by value as `QByteArray const`, which copies every time and draws the copy warning. In `DamagedSources`, an unbraced `if` holds `EXPECT_FALSE(done)`. The gtest macros expand to their own if/else, which probably triggers the dangling-else warning.

For the string loops I make the loop variable `char const*`, the element's actual type, so nothing converts at the loop header. `medium + "/" + set` still yields a QString, since `medium` is a QString and a `char const*` appends to it. That assumes literal conversion is not disabled for this target, which I should check. The failure messages can stream `set` directly, with no `toStdString()`. I could build an explicit QStringList instead, but that adds allocation and noise for no gain. The QByteArray loop takes `const&`, which matches the QByteArray temporaries the list already holds. The `if` gets braces around the expectation. That keeps the condition exactly as it is: the install is expected to fail only for `Damage::Archive` and `Damage::CutCatalogue`.

None of this changes what the tests assert. The same five paths must show up in `found`, the same three sets must install with "The installation was successful.", and `storedUpdate("NEW_SET", "VM5GENB1")` must still equal 2. The catalogue formats are checked in the same order and report `formats.constData()` on failure.

Nothing else in this file needs to change. Other test files are being edited alongside, for example to compare password hashes through `PasswordController::matches` instead of an exact digest. They are separate from these warnings. I will confirm the result by building with warnings as errors and running the same tests, which should give the same verdicts as before.